The toolbar can't hold the rich-text paragraph commands. Align left, center, right, justify and a paragraph style chooser for Normal and Heading 1 to 3 should be toolbar items. Like the existing items, each should be switchable in the toolbar customizer. Settings files written by earlier versions must keep loading.

The customizer header sizes its iconLabels, frames and frameLayouts arrays by Params::toolbarItemCount. The main window's toolbarItems array uses the same constant, and so do all the loops. That count is tied to the flags params.set stores, so new items can't be added without changing that file's layout. I'm adding five items to toolbarCatalogue after Help. Their flags go to extra.set instead, keyed by the new extraKey field. So every catalogue-sized array and loop has to use toolbarCatalogueSize, and the header includes the catalogue header instead of the params one.

The customizer still takes a bool* flags. Because the flags now come from two places, changeToolbar builds a local array through toolbarItemShown and passes that. The new tiles reach down to row 8, so okButtonRow becomes 9. The paragraph style tile spans two columns. A test should check that every catalogue item gets a frame at its place, and that toggling an extraKey item changes extra.set but not params.toolbarActions.